Songs stored inside LZH archives cannot be played. Opening an archive member through the player's load hook always fails with an open-file error, so a pack of MIDI songs has to be unpacked by hand first. The player should play a song straight from an archive. Its WRD script and its text document, stored beside it in the archive, should be found just as they are for loose files. Nothing extracted should be left behind once the player is done. If the archive library is missing or unusable, members should still be refused cleanly, as they are today.

Right now the prepared player's load hook refuses any entry that carries an `archiveMember`. The only test for this writes three junk bytes to `songs.lzh` and expects `protocol::kErrOpenFile`. That test proves nothing about archives, because the file is not even a valid archive. Support is simply not there. The entry reader, the list opener and the player all stop at the archive boundary, so a member can be listed by name at most and never played.

The plan is to use the LZH archive library that sits beside the program. The player setup probably owns an archives object built from the program folder and a private extraction folder. Loading a member extracts it there, and the existing companion lookup then finds the `.WRD` and `.TXT` beside the extracted song. This reuses all of the loose-file logic: title reading, WRD detection and document lookup. The alternative is to teach each of those to read from inside the archive, which would duplicate all of it. The extraction folder goes under `XDG_RUNTIME_DIR` as `volta/VOLTALZH`, so it is per-user and temporary. Tearing down the player and the setup must empty it.

For the tests, the fixture's program folder has to become something each test can change. So I am making it a member, `programFolder_`, that `options()` reads. The success test points it at `test::binDir()`, where the built library lives. The failure test creates the folder and symlinks `libmorph.so` there under the name `libunlha32.so`. That gives a library that loads but lacks the archive entry points, which is the realistic broken case.

The failure test now writes a well-formed archive with `test::buildLzh`. That way the refusal comes from the unusable library and not from a malformed file. It still expects `kErrOpenFile`, which matches the reader reporting that the LZH archive library is missing.

The success test needs to cover several points. The member sits in a subfolder (`SUB/SONG.MID`) and is compressed with `-lh5-`, so both path handling and real decompression are exercised. `setup_->archives().available()` must be true. `load` returns 0, and `wrdSource()` is the extracted `SUB/SONG.WRD` under the private folder. The document is found and contains its text. The title starts with the track name "Packed". It then starts playback and polls until the song time has advanced and playback has stopped. The polling is bounded at 5000 one-millisecond sleeps so a hang cannot stall the suite. The trace should show the note-on `90 3C 64`. Last, it resets `player_` and then `setup_`, in that order, and checks that the extraction folder is empty. This pins down the cleanup, which matters because extracted files would otherwise pile up in the runtime folder.

Other parts have to change alongside this, and they still need a careful look. The entry reader needs to take the archives object and expose `archiveMembers` and `lastProblem`. The list opener should add one entry per song member and resolve scripts among the archive's members. The file list should show "LZH" and decode Shift-JIS member names. A shared `lzh_writer` test helper builds the archives. I also want to check that the extraction refuses member paths that leave the folder, such as names beginning with `../`, and reports them by name. I am adding `<chrono>` and `<thread>` for the polling loop.